A job now keeps its own tile facts database, but the shared-tiles tests still build project A's database by hand before project B runs. That hides whether the job really writes the database, and it leaves B's database unchecked. The tests should rely on the job's own database. They should also confirm that B's database records every tile B holds, and that each tile taken from A carries A's facts, including the fetch time.

The Fixture runs project A once and checks that 12 tiles are stored. It then calls jobtest::EnsureFacts, which does nothing if A.tiles.sqlite already exists. Otherwise it builds the database from the tile files, stamping each tile with the current time, its size and its content hash. Now that the job keeps the database itself, this helper only masks failures. The CLI sharing test calls the same helper. I'm dropping it, along with the includes it needed in the support header. In its place I assert that the database file exists, because that file is what B's job looks A's tiles up in. If the job fails to write it, the test should fail right there instead of being rescued.

The shared-tiles test already compares B's tile bytes and inodes, with x <= 23 meaning shared. Next it should open both databases read-only through TileFactsStore::Open. B's Count() should be 12. For each shared place, columns 22 and 23 over rows 40 to 42, B's Get must equal A's Get. Comparing whole facts means the Fetched age has to be A's fetch, not the time B linked the tile. A fresh fetch or relink time would show up as a mismatch. While editing the options-dialog test, I'm also replacing the magic offset 17 with the marker string's own length.